On Windows, asking replaceFile to write a file readable only by its owner fails with a not-supported error, so callers cannot store private content there. The owner-only request should succeed and produce a file that only its owner can access from the moment it exists, not afterward.

Today replaceFile returns errc::not_supported for NewPermissions::OWNER_ONLY on Windows. The reason given is that a new file's readers come from the folder's inherited security. Win32FileReplacement::begin makes the temporary file through createTemporary, which passes nullptr security to CreateFileA, so the temporary, and then the file it replaces, always inherits the folder's DACL. Changing the DACL after commit would leave a window in which other users could open the file. So I want the restricted DACL applied when the temporary is created, and kept when it takes the target's place. To do that, begin takes an optional SECURITY_ATTRIBUTES* that defaults to nullptr, so existing callers keep inherited security, and passes it down to CreateFileA. The header needs WindowsApi.h for that type.

In replaceFile, the owner-only descriptor has to be built first. If building it fails, I return the system error from GetLastError instead of falling back to inherited security. The descriptor also has to outlive the whole begin/commit sequence. I still need to confirm that committing does not reset the temporary's DACL to the target folder's inherited one.

Tests should cover three things. An owner-only replacement ends up with a DACL granting only the owner. A default replacement still inherits the folder's security. A failed begin leaves no temporary behind.